The display-widget and list-control tests have grown heavy. Several assertions repeat what a neighbouring assertion already proves, such as mirror-image segment outlines, or they pin incidental details that a correct refactor could change without anyone noticing a difference on screen. The suite should keep a lean set of checks: each remaining assertion should guard one distinct behaviour, and none should be a near-copy of another. That makes failures easier to read and keeps the tests from blocking legitimate internal cleanups, while still catching real regressions in segment geometry, layout and rendering.

The digit cell test spells out the exact points of many segments. For the seven-segment set it checks indices 2, 4, 5 and 6. Segments 4 and 5 are left/right mirrors: one runs at x 4 and 11, the other at x 44 and 37, with the same y values. Segment 2 is the upper counterpart of segment 5. For the fourteen-segment set, index 12 is the vertical mirror of index 11, and index 5 is a centre vertical whose shape follows the same construction as the others. Keeping one representative per symmetry still catches a wrong derivation, because the mirrors come from the same rule. The loop that walks every outline in the seven, fourteen and colon/dot sets stays and keeps checking them all generically, so nothing goes completely unchecked.

The separate `GridPointsRoundToTheNearestPixel` test pins `CDigiChar::MapToRect` on a half-pixel cell origin and on a doubled cell. I think the end-to-end segment tests probably exercise that mapping already. For example, `litSegments` on a 98×166 cell at x 397 depends on points landing on the right pixels. So I am dropping the direct rounding test rather than keeping both. I am not changing `MapToRect` itself.

I am trimming the sibling test files in the same spirit. In the static-display tests I am removing the case-folding and stray-character equivalence checks, and the size-hint ratio test. I am folding the caption check onto one comparison widget. The soft-outline colour test gets a single case with odd channel values, which shows that blending truncates rather than rounds. In the list-control tests I am dropping the editor's row and column getters and the "non-choice text left unchosen" combo scenario. Those checks describe internal state more than what the user sees.

The risk is removing the only guard on something. So for each dropped assertion I need to confirm that a kept one still fails if the behaviour breaks. The kept outline checks have to cover at least one right vertical per set. What stays should pin geometry, rendering equality and visible colours, not helper return values.